When a question line has more fields than it should, the reader's "text split by a comma" message on that line is kept as the likely explanation, while other reader messages from that point on are dropped as consequences. That explanation is kept even when every text on the line is in quotes, where a comma cannot have split a text, so the user is pointed at the wrong cause. The split-text message should count as the cause only when a text on that line is actually bare (unquoted). Otherwise it should be treated like any other follow-on message.

Right now keepReaderProblems walks check.problems and takes the first TooManyFields entry's line as tooManyLine. A reader SplitText problem counts as the cause when it sits on that line and that line is also firstStructural. A cause is exempt from the "follows" rule, so it survives while the rest after firstStructural are hidden. The trouble is that tooManyLine says nothing about whether a text could have been split. If all the text fields are quoted, any comma inside them is protected. The extra fields then come from something else, yet the split-text message still gets through as the explanation.

The place that knows the quoting is scanShaped. It already has the line's fields with their quoted state, and it is where TooManyFields gets noted. I'll invert the early check: if only blanks follow the expected fields, return without noting anything. Otherwise note TooManyFields and then look at the first five fields. If any of them is not quoted, record the line in a new member, bareTextSplitLine, keeping the first such line. keepReaderProblems then compares against bareTextSplitLine instead of deriving a line from the problem list, and the tooManyLine loop goes away. The requirement that the line equals firstStructural stays. So if the first structural line has only quoted texts and a later line has a bare one, no split-text message is treated as a cause, which is what I want. Taking the first five fields as the texts assumes expected is at least five. That is probably true for this shape, but I should confirm it so the iterator stays in range.

Tests should pin down three cases. A too-long line with an unquoted text containing a comma keeps the reader's split-text message. The same line with every text quoted drops that message as following the structural mistake. A line whose extra fields are all blank records no TooManyFields and does not set the line.